The catalogue files values for EN 10088 stainless grades under soft annealing. That standard has no soft annealing: its +A condition means "annealed", and so does the heat treatment that goes with it. Users reading these grades see a condition the standard does not define. The EN 10088 values need to sit under the annealed condition, and the catalogue checks should fail if soft annealing ever reappears for them. The French elision check must also accept "durée" as a real word rather than report it.

The catalogue checks run SQL against the catalogue and report offending rows in the failure message. Nothing checks which delivery condition EN 10088 values use. So EN 10088 rows can carry condition 4, soft annealing, which the standard does not have. They can also carry property 34, which is probably the soft-annealing heat treatment. The grades should use condition 8, annealed. The data itself gets corrected separately, and how each row is moved still needs a look.

I want a check that joins tabEigenschaftswerte through tabEigenschaftswertmatrix to tabNorm, limited to norms named like 'EN 10088-%'. It should list every row with ID_Zustand 4 or Id_Eigenschaft 34, labelled by norm name and ID_Eigenschaftswert, so a failure says exactly which values are wrong. One catch: an empty result would also pass if the join or name pattern matched nothing, for example after a renamed norm. So I add a second assertion that at least one EN 10088 value has ID_Zustand 8. That proves the join and name pattern reach EN 10088 rows and that at least one value sits under condition 8.

The French wording for the annealing treatment probably mentions a "durée". The elision check reads "durée" as "d" plus a word from its elided list, an apostrophe dropped before "urée". I add "durée" to genuineWords next to "dont" and "sont", which exist for this kind of false match. Widening the detection rule would risk missing real errors elsewhere.